The function that lists a process's open internet sockets, inet_sockets(), skips IPv6 sockets entirely, so any socket created with AF_INET6 is never reported, and neither is its peer port. It should report IPv6 sockets the same way it reports IPv4 ones, including the peer port and the close-on-exec flag.

Right now inet_sockets() walks the file descriptors, fstats each one, and keeps it only if it is a socket whose SO_DOMAIN is AF_INET. It then calls getpeername into a sockaddr_in and takes sin_port. So an AF_INET6 socket is dropped by the domain filter. Just widening the filter would not be enough, because a sockaddr_in buffer is too small for an IPv6 address. getpeername would truncate the result, and reading sin_port would only work by accident of layout.

I'll accept both AF_INET and AF_INET6 in the filter and switch the peer buffer to sockaddr_storage. Then I pick sin6_port or sin_port depending on ss_family. Unconnected sockets, where getpeername fails, still keep peer_port at 0. Any caller that assumes only IPv4 probably needs a look. A test should open a connected IPv6 loopback socket and check that it is listed with the right peer port and cloexec flag. It should also check that IPv4 sockets are still reported correctly.